Opening a font and showing a glyph currently push their message boxes straight into a caller-supplied sink. Callers never get the failures back as data. The window has to scrape box texts to explain in the status bar why an open failed, and lumaro-inspect needs a sink subclass just to collect boxes. The open and glyph results should carry their reports so that each caller decides how to present them.

Right now the inspect helpers openFont and showFirstGlyph take a MessageSink&. They pass it down to OpenFontPath and ShowGlyph, and those call MsgBox as they go. CollectedMessages derives from MessageSink only so it can catch those boxes. The window does something similar: its KeptMessages wrapper feeds whyNotOpened, which pattern-matches box strings such as "Not found: " and "Code = 10". That matching is fragile. OpenedFont and the glyph readout are going to carry a Reports value instead. So the helpers stop passing a sink down, read opened.reports and the readout's reports, and turn them into boxes through MessageBoxes from report/messages.h. A small CollectedMessages::add appends each box text in order, which keeps the "boxes the window would have shown" contract. CollectedMessages no longer needs to be a MessageSink, but it keeps MsgBox for openLoaded's own messages.

The unreadable-file case still goes to stderr, unchanged. Everything else that took a sink has to change along with this, including OpenFontBytes, the window's ShowReports calls and the fuzz seeding tool. A test should pin down that inspect prints exactly the same boxes, in the same order, for an abandoned load and for a glyph that reports problems.